The app cannot tell users which files in a folder they pick exist only in iCloud and not on the Mac. It also cannot walk them through actually restoring a file from a Time Machine backup. Users need both to trust that their data is really recoverable. The app should check the folders they choose and guide a restore test from start to finish.

Today the model class handles wake, update checks and similar duties, but it has no notion of coverage folders and no way to drive a restore test. I am adding public entry points to the header. addCoverageFolder ignores an empty path and records a path only if it is not already stored. Either way it re-runs the check. removeCoverageFolder drops both the stored path and its result. runCoverage does nothing while a run is already in progress. Otherwise it checks every folder on the check pool, with a per-folder budget, and posts the results back to the main thread. The declaration documents that budget as 20 seconds.

The edge case I care about is a folder removed while a run is still going. When results come back, I filter them against the current folder list so the removed folder stays gone. The QPointer guard covers the model being destroyed before the results arrive.

For the restore test I add four methods. startRestoreTest starts the test, or starts it again. checkRestore checks whether the user restored the file. showRestoreFolder opens the folder that holds the test file, but only if that path is ours. openTimeMachine sends the user to Time Machine. Each change to the test is saved to the history store.

Tests should pin down three things: that adding a duplicate folder does not store it twice, that removing a folder mid-run discards its late result, and that a second runCoverage call during a run does nothing.